An application-server session hands clients' requests to the database without any per-session oversight. There is no place to vet or translate a client's condition and order before they reach the SQL. Engine error text reaches clients unchanged. The site's statement timeout is not carried from the site settings to the connection. A colour rule the engine cannot run (a bad expression kept in the program's rules) makes the colour select fail for every user of that program. Sessions should apply the site's timeout and guard their providers. Colour rules the engine refuses should simply be left out, so the rest still colour.

Today OpenSiteConnection builds a TSiteConnection from the opened database and settings.Engine alone, and Open wraps it in a TDialectConnection with just the connection and engine. Whatever statement timeout the site settings hold never reaches the connection. AddProviders creates the TProviderServer and the saved plans, then loads the colour rules. Only the read of NH003 from ADMNH is guarded against EDatabaseError. The rules themselves go straight into ColourProviderDef, so one rule the engine rejects breaks the colour select outright.

I want TSiteConnection to carry StatementTimeout, defaulting to DefaultStatementTimeout, filled from settings.StatementTimeout. Open then passes it into TDialectConnection. For requests, the provider layer now has a TProviderGuard hook. It offers Condition, Order, CheckSelect and FailureText, and TSqlProvider::CheckRequest runs through it. So the session creates a TSessionGuard for connection_->Engine() in AddProviders, keeps it in guard_ and installs it on providers_ through SetGuard. guard_ is declared before providers_, so it is destroyed after them and the raw pointer stays valid.

For colour, I would rather test each rule against the engine once at session start than catch failures on every colour select. DropRefusedColourRules builds a "SELECT 1 FROM table joins WHERE (condition)" per rule and asks connection_->CheckQuery with the def's parameter count. A caught ESqlError yields the message, which DropConditions (ColourRules.h) presumably logs before dropping the rule. Head rules check against MainProviderDef. Body rules check against the first detail's provider, with Joins cleared, because the lines' colour select reads their table alone. If there are no details, body rules are left untouched. That is an edge worth a look: they then go through unchecked.

Tests should cover three things. A head rule referencing an unknown column is dropped while a valid one stays. A body rule that only resolves through the detail's joins is refused, since the select uses the bare table. The guard is in place, so a malformed condition from a client is refused through the guard's wording. I should also confirm the timeout arrives in TDialectConnection.